A test in the reader search suite can crash the whole test binary. If a search comes back empty, or with no hits, it dereferences a null result or a missing first child. It should stop with a clear assertion failure instead, so that a regression gets reported rather than aborting every later test.

In FullTextHitsAreRankedAndNamedAfterTheirTopics, the test takes the pointer returned by SidebarSearch::searchInFile and uses it twice. It passes result.get() to namesOf, and it then calls result->rootItems()->childAtIndex(0)->path(). If the search returns nullptr, the arrow dereference crashes. If the result has no root children, childAtIndex(0) probably yields an empty pointer, and calling path() on it is undefined behaviour. Either case takes the runner down rather than failing one test.

I'll add ASSERT_NE(result, nullptr) before the first use. Before indexing, I'll add ASSERT_GE(result->rootChildrenCount(), 1). The names check is only an EXPECT and does not stop the test when it fails, so the count guard is still needed. I use ASSERT rather than EXPECT because the lines after each guard cannot run meaningfully once it fails. The same hardening is being applied across the other sitemap and search tests, so this keeps the suites consistent. The later "lonely" lookup passes .get() straight to namesOf, and whether namesOf copes with a null pointer still needs a look.